Several data-file readers carry their own private copy of the same small helper. It declares an integer member on a high-level list and gives it an inclusive range. The speech bubble reader, the cursor reader and the buttons reader each have one, and the buttons reader also has a private helper for "double greater than zero". These copies can drift apart, and every new reader would need yet another copy. The aim is one shared definition that all of these readers use, with no change to what any member accepts.

The speech bubble reader has a DefineInt in its anonymous namespace next to DefineFraction. It calls NewMember with zelHLL_MEMBER_TYPE__INT and then SetIntMemberRange with the lower and upper bounds. DefineMembers uses it for margin, corner, fade, both offsets, both character offsets, width and height. The cursor and buttons readers hold the same body word for word. The buttons reader also defines DefinePositiveDouble, which declares a double member with a GREATER-than-0.0 range. The duplication gives no behaviour anyone needs. It is just the same code written three times.

All three readers already build a brindle2DataFile to open and read their listings, so that class is the natural shared home. I'll add two static members there: DefineInt with the same signature (list, label, lower, upper), and DefinePositiveDouble taking (list, label). A short comment in the header will say that they cover the integer-within-inclusive-bounds and double-above-zero cases. Making them static means callers don't need a file object yet. That matters because the cursor reader defines its members before it constructs the data file. A free function in a shared header would also work. But the class already belongs to the data-reading layer, and qualifying each call with brindle2DataFile:: makes clear at the call site where the helper lives.

In this file I remove the local DefineInt and qualify every call to it. DefineFraction stays local, because only this reader uses it. The LINE member is declared by hand as a double with a GREATER-than-0.0 range, which is exactly what DefinePositiveDouble does. I'll leave that line as it is for now to keep this step a pure relocation, though it could switch over later. The ranges must carry over exactly: margin 0–255, corner 2–255, fade 0–65535, the offsets −127 to 127, and W and H 1–255. Keeping the old name and argument order means each call changes only by the added qualifier, so a wrong bound is easy to spot.

The cursor reader drops its whole anonymous namespace, which held only DefineInt. Its shadow offsets keep −127 to 127 and its hotpoint offsets keep 0–255. The buttons reader drops both helpers and qualifies the list X and Y ranges (−32767 to 32767), margin, corner, both stipple repeats (1–256) and the two widths. Each of these files needs the data file header included, and they probably already include it since they construct the class. I still need to check for any other reader that keeps its own copy under a different name.

The subtle point is name lookup. If any translation unit kept a local DefineInt while also calling the qualified one, both would still compile with no ambiguity, and the duplication would quietly survive. So I'll search for remaining unqualified uses. The zelHighLevelList argument is passed by reference, as before, so members are still added to the caller's list in the same order. Order matters for NewBreakMembers, which names members that must already exist.

For tests, parse each reader's listing at its boundary values. Each lower and upper bound should be accepted, and one step outside should be rejected. Corner at 1 versus 2, and W at 0 versus 1, are the useful checks here. For the positive doubles, 0.0 should be rejected and a small positive value accepted. A good check is that the existing data files still load with identical values, and that the error messages from out-of-range entries are unchanged.